The app is fixed to the one question bank compiled into each build. The session knows it only through separate loose fields for the table, code and title, all copied from build-time constants. We want the program to offer every bank the bank database holds, remember which one the user chose, and open that one at start-up. Every piece of code that reads the bank table, including the picture-pane tests, has to follow that chosen bank.

Today SessionState has BankTable, BankCode and BankTitle, and tests and start-up set them straight from thisbuild::kBankTable and kBankCode. Once the bank comes from a list read out of the bank database, with the chosen code stored in the score database, those separate strings can drift apart. So I am folding them into one identity value, s.Bank, whose table and code always travel together. Every query site, such as the recordset in these picture tests, the session-flag SQL and the history tally, then reads s.Bank.table. Replacing FixBankOfThisBuild with LoadBanks, ChooseBank and PrepareChosenBank lets start-up pick a bank, falling back through PickBank when the saved code is missing or stale, and write the choice back.

The tests still want the shipped bank, so I give them a BankOfThisBuild() that returns the same identity as a whole. That keeps them from setting fields one at a time, which is how BankCode was left unset in some tests before. I need to include banks/BankList.h in each test. In these two picture tests only the source of the table changes. The pane checks stay as they are, and they should still pass against a table named by s.Bank.table.